The helper that quotes a word as the author typed it, making tabs, quotes, backslashes and other unprintable bytes visible, lives privately in one definitions source file. Other parts of the definitions code need to report words the same way in their messages. The quoting should be available to all of them so every message shows words identically.

Right now `shown` sits in this file's anonymous helper area, next to `lowerCase`. It wraps a word in double quotes and writes a tab as \t. It puts a backslash before a quote or a backslash. Any other byte below 0x20, and 0x7f, comes out as \x followed by two lowercase hex digits. Other bytes pass through unchanged. Because it is local, any other file that wants the same quoting has to copy it, and copies tend to drift apart.

I'll move it into its own definitions unit, include definitions/ShownText.h here, and delete the local copy, so existing calls in this file probably resolve to the shared version unchanged. The behaviour must stay byte-for-byte the same, because error messages and any tests that check them depend on the exact escapes. Other files that roll their own quoting still need a look. A test should pin down the edge cases: tab, quote, backslash, 0x00, 0x1f and 0x7f, a high byte such as 0x80 passing through raw, and an empty word giving just two quotes.